Loading a set file in full is written out twice, once in the current-format loader and once in the legacy loader. Both take the file's status, skip reading past the size limit, decode the bytes, fold the outcome into readWhole and store the file record. Any change to the size limit, the record or how an oversized file is treated has to be made in both places and can drift. I want one shared path for the full read in both formats, with the same behaviour as today.

Today loadData and loadOldData both send mode 1 to loadHeaderOnly and then run nearly the same block of code. That block gets the status of fileSet and treats a size above maximumFileBytes as too large. Only when the file is not too large does it read the bytes into a MemoryBlock. It then decodes the bytes, clears readWhole if the read was incomplete or too large, and stores fileRecord from makeRecord. The only differences are the decoding step and what it reports. The current format goes through Utf16TextFile::decode and readSetText, and gets back a whole flag. The legacy format hands the raw bytes to readOldSetBytes, which presumably updates readWhole itself.

I'll move that block into a private loadWholeFile(bool legacy, int mode), declared next to loadHeaderOnly. Passing a legacy flag follows the pattern loadHeaderOnly already uses, so both public loaders become a plain dispatch on mode. I'm keeping one function with a branch, not adding a decode callback, because there are only two formats and the branch keeps the order of events easy to see. Inside it, only the decode step differs. The current format folds its whole flag into readWhole. After the branch, both paths then fold in !tooLarge and build the record from the same status and bytes.

Edge cases to keep: an oversized file still decodes an empty block, is still marked not whole, and still gets a record. Tests should load an oversized file and a normal file in each format, and for each check readWhole, the record, and that mode 1 still loads only the header.